On fusefat volumes, our hidden staging names (".ostrel-…-N.tmp") need long VFAT entries, and fusefat damages a folder in which such names are created and renamed. Staging in such folders should use names that fit 8.3, and undo must still recognise and find them.

Today StagingName formats the token and step index into ".ostrel-%016llx-%zu.tmp". IsStagingName accepts only that prefix and suffix. The undo code rebuilds that one form to find an item a crash left staged. On fusefat, creating and renaming that long name is itself what corrupts the folder. I want a second, short form, "~" plus seven characters, a dot and three more. It uses only capitals and 2–7, so no long entry is needed. I derive it from token and index with splitmix64, which keeps about 50 bits and avoids recording a table of names in the journal.

Undo has to look for both forms, because the folder may hold either. When neither is present, it should fall back to the form its own two-step move will use. IsStagingName must accept the short shape exactly: length 12, "~" first, "." at position 8, alphabet characters elsewhere. That rule still rejects "IMG_0001.JPG", lowercase, and a short extension. The batch side that sets shortStaging still needs a look. The test should pin down the exact long name, the short regex, that the same inputs give the same name, that index changes it, and these rejections.